The session's main-window state is an open struct, so every caller reaches in and writes fields directly. Examples are the card and set numbers, run options, active flags and parameter sets. The dialog, the benchmarks and the picture tests each poke the raw state. Nothing goes through the session, so it cannot track or validate what changes. Selection, settings and parameter-set edits should go through the session. The benchmark that runs several cards should be moved over to that interface without any change in what it measures.

The multi-card data-rate benchmark configures the session by assigning into session.fields. It sets karte and parametersatz, the run options (kontinuierlich, prepAll, random, dma, anzeigefaktor, zyklen) and anzeige. For each card k from 1 to cards it writes aufnahmelaenge and iff through parameterSets().set(k, 1). It then reads the last result line to parse the Hz figure after "-> ". Now that the session is taking ownership of its state, those direct writes have to go. Card and set choice become session.selectCard and session.selectSet, so the session knows about a selection change. Plain run options are written through settings(). Per-card parameter edits go through editableSet(k, 1), which hands back a pointer. Reads of resultLines go through the fields() accessor.

I keep the benchmark's behaviour identical: the same cards count, set 1, DMA on, non-continuous, the given cycle count, and iff 0 for the card's fastest rate. I am assuming editableSet returns non-null for every valid k up to cards. The one-set benchmark and the picture tests already go the same way, and the dialog now binds through the session. The cheapest check is that the benchmark still builds and reports the same off and on rates. A session test could also pin that selectCard and editableSet land in the values the run uses.